Filling comments with grid references or projected coordinates converts one point at a time, which is slow on large tables. The fill should convert a block of rows at once, yet every row must receive exactly the text the one-point conversion gives, MGRS zone and band edges included.

The MGRS square snapping already runs a batch conversion. Inside MgrsSquares it decides which rows it can trust. A row is sent back to the one-point path when it lies within kEdgeHair (1e-7) of a multiple of 4 degrees of latitude or 3 of longitude. It is also sent back when the batch reference fails IsMgrsReference, or when the easting or northing is near a metre's half, where the rounding turns. Those tests sit inline in that function. The comment fill is moving to blocks: FillComments gathers rows, pauses the stream and hands the block to a block text. Its MGRS block text needs the very same trust rules. If it used a copy of them, the two could drift apart.

So I am lifting the edge test and the steadiness test into two named functions. I declare them beside SnappedReference and make MgrsSquares call them, so its behaviour stays as it is. A test should fill a mix of random points worldwide and near Europe. It should include points exactly on edges, such as latitudes 52, 56 and 72 against longitudes 3, 6, 9 and -9. It should then check, for the MGRS, British, Irish, Lambert 72 and both Morocco fills, that every comment matches what GridReferenceText or PositionText gives for that row alone. It should also check that a row on the equator is left unchanged.